Importing an MP3 that carries both an ID3v2 tag and an ID3v1 copy can give the song a broken title, artist or album. ID3v1 holds only 30 Latin-1 bytes per field, so Chinese text comes out as "?" and long titles are cut. Because the ID3v1 items carry the same common keys as the ID3v2 ones and come later, the import uses them instead of the full text. WAV files with ID3v2 and RIFF INFO have the same problem, and so do FLACs with an extra ID3v2 tag. The main tag's text should win. A later tag should fill a common field only when the earlier tags leave it empty. Files with only ID3v1 should still import their fields, and the raw items of every tag should stay available.

Today collectTagLibItems appends every tag of a file to one list. For an MPEG file the order is ID3v2, then APE, then ID3v1. For FLAC it is the Xiph comment and the pictures, then ID3v2. For WAV it is ID3v2, then RIFF INFO. Each collector sets commonKey on the items it maps, so a file with two tags ends up with two items for "title", "artist" and so on. According to the new test's comment, the import's common pass lets a later common item win. That means the ID3v1 "???" or the text cut at 30 bytes replaces the full ID3v2 value. The list order is right; the trouble is that a weaker tag still claims the common key.

I don't want to drop the later tags' items. The tag pass should still see them, and the test checks that an "id3v1/title" item is still there. I also don't want to reorder the list or change the import's "last wins" rule, because that rule belongs to other code and other callers may rely on it. The narrowest fix is to keep every item and clear commonKey on a later tag's item when an earlier item already gives that key a value.

So I'll wrap each further-tag collection in a small template helper that takes the collector as a lambda. Before calling it, the helper records the set of common keys that already have a value. After the call, it clears commonKey on the newly appended items whose key is in that set. A key counts as "given" only if its stringValue or dataValue is present and not empty. An empty ID3v2 title therefore doesn't block a real ID3v1 one, and a file with only ID3v1 keeps its common keys.

The helper computes the set again before each tag, so in an MP3 the ID3v1 tag is checked against both ID3v2 and APE. Clearing commonKey on the new items themselves, not on the existing ones, keeps the main tag first. Within one tag, repeated items for the same key keep their common keys, since the set is taken before that tag runs. Pictures in a FLAC come before the ID3v2 tag, so an ID3v2 artwork item gives way to a FLAC picture that has data. Cleared items have an empty commonKey, and the set is built only from non-empty keys, so an empty key never matches. I need QSet for the set. The MetadataReader header comment should also state the rule.

The tests should use an MP3 fixture with a long mixed-script ID3v2 title and Chinese artist and album, plus an ID3v1 copy. The test should check that exactly one common item per key exists and that it carries the ID3v2 text. It should also check that the id3v1/title item is still in the full metadata, and that an ID3v1-only file still yields its title. The import tests should cover the same two files end to end.